The runtime core object, the Common object and the static modules registry each keep their own function-local static, so state lives for the whole process. Tests need reset hooks to get a fresh start, and a run cannot tie these singletons to its own lifetime. Each run, and each test that wants isolation, should own that state and drop it cleanly when it ends.

Today RtCore::shared() lazily fills a static shared_ptr held by a helper, sharedCore(), and returns a const reference to it. Tests clear it through resetSharedForTesting(). RtCommon::New() and the static modules' state() follow the same pattern, each with its own reset hook. Teardown therefore depends on remembering every hook, and nothing ties the objects' lifetime to a run. Instead of adding more hooks, I route each lookup through RuntimeScope::current().getOrCreate<T>() with a factory lambda, which still gives lazy creation. Dropping the scope then releases everything together, so the reset functions go away.

Because the object now belongs to the scope, shared() returns a shared_ptr by value. A reference into scope storage could dangle after the scope ends. I update the header comment to say there is one object per scope and that calling from any thread is fine while a scope is installed. That depends on getOrCreate being thread-safe, which still needs a look. main has to install the scope before app::setUpFiles and anything else that might touch these objects. Tests that called the reset hooks now install and reset their own scope. The event-binding test should confirm that resetting the scope expires the module's RtCore weak pointer.